When an event handler throws while Qt is delivering an event straight to a control's widget, such as a key press or a paint, the exception does not get the treatment it gets from the message loop. It may reach Qt, which cannot carry exceptions through its event dispatch. Such an exception should show its message in a message box, just as the message loop does, and the program should keep running. The rest of the key's handling should still happen. A paint that keeps failing should report once, not pop up a box on every repaint.

Today a VCL-style exception raised in an OnKeyDown handler or in a Paint override probably reaches the Qt event handler of the control's widget unhandled. Messages that go through our own message loop already end with the exception shown in a box with a trailing period. Events that Qt delivers to the widget directly do not pass through that loop. Exceptions must not unwind through Qt's dispatch, so these paths need their own catch. That catch should sit where Qt hands the event to our code, and it should report through the same exception display the loop uses. Then the dialog hook sees a dkMessageBox whose text is the exception message plus a period.

Keys need care. If OnKeyDown throws for 'A', the character for that key should still reach OnKeyPress, and the next key should arrive normally. So the catch must wrap the handler call itself, not the whole key event, or the rest of the translation is lost. I want a test that clicks A and then B, expects exactly one box reading "Typing failed.", and expects "ab" to be typed.

Paint is different. Showing a modal box from inside a paint event is fragile, and the box itself makes the widget repaint. Reporting at once would nest paints and stack up dialogs. So the failure should be noted during the paint and reported after it, probably queued to the event loop. It should also be latched: while the control keeps failing, repaints stay quiet. A successful paint clears the latch, so a later failure is reported again.

The test repaints the widget and then waits for a zero-delay timer through PumpUntil, so any queued report has run before it counts. Two failing paints should give one box. A good paint followed by a failing one should give a second box with "Painting failed.". I'll use a small TCustomControl subclass with a fail switch for this. The test needs QTest, QTimer and QWidget, plus the CustomControl and Dialogs headers. Its other support, PumpUntil, comes from the TestApp header that is already included.